Today a flood fill on the canvas can only be undone from a full snapshot of both layers, because it paints as it goes. That costs a lot of memory per undo step. The undo step should keep only the pixels the fill is about to change, so large pictures can keep more history.

FillRegion runs the span fill and paints in one pass. It uses the top bit of each 32-bit pixel as its visited mark and clears it before returning. A caller that wants the before-image of just the filled area can't get it. The area's rectangle is only known once painting is done, so today PushHistory has to snapshot the whole layers. I'll split the fill in two. The first half marks the region without changing any colour, by running the same span fill through a grid that ANDs with white, and returns the bounding box. Then the canvas saves paint_ inside that box. The second half paints only the marked pixels inside the box, using Copy, And or Or on the colour bits, and clears the marks.

An alternative is to flood fill into a separate mask. That would duplicate the span fill and use extra memory, while the top bit is already there. One rule callers must follow: between the two calls the top bytes are not zero, so nothing may read the surface in between except the save of the box. The save itself probably has to cope with marked pixels, and that needs a look.

The random line-art test should run the fill in halves next to FillRegion. The two results must match pixel for pixel, and both returned rectangles must equal the reference bounding box.